When watch rules colour the received text, a sighted user sees which lines matched, but a screen reader user does not. The accessible text tells assistive technology nothing about the colours the view paints over the text. The only attribute it ever reports is each row's arrival time, and only when times are shown. Screen readers should hear the painted foreground and background colours as ordinary text attributes, named and written the way Qt's own text boxes report them, so that the usual fg-color and bg-color reach AT-SPI. Arrival times should keep working alongside the colours.

Right now `attributes()` in the accessible interface assumes the text is unformatted. Without arrival times it returns an empty string and a run covering the whole text. With arrival times it returns the row around the clamped offset as the run, plus an `arrival-time:…;` entry whenever the time is not empty. Nothing describes the colours that `ReceiveView` now paints from its line decorations, so the watch rules' highlighting never reaches assistive technology.

The view already knows what it paints, so I want it to answer in shown positions through `shownColoursAt`. This is a virtual on `CaretView` that returns a run of positions painted alike plus a foreground and background colour. An invalid colour means the text's own. The base version returns the whole shown length with no colours, so views without decorations behave as before. `ReceiveView` probably overrides it using its decorations and `colourOf`; that still needs a look. I would rather not have the accessible interface reach into `LineDecorations` itself, because the mapping between shown positions and stored offsets, and the hidden lines, belong to the view.

For the attribute names I use `color` and `background-color` with values written as `rgb(r,g,b);`. That is the form Qt's bridge already converts into AT-SPI's fg-color and bg-color, which saves me from inventing names screen readers would ignore. An invalid colour adds nothing. When arrival times show, the run has to be the intersection of the colour run and the row, so that one answer never spans rows with different times. The offset gets clamped to 0..characterCount() once and used for both lookups. The run's start and end still pass through `clamped` so they fit in an int. If neither colours nor a time apply, the result is an empty string over the colour run, which matches the old no-times case when there are no decorations.

Tests should check several cases. With no decorations, the run covers the whole text with no attributes. A coloured span should report exactly `color:rgb(…);background-color:rgb(…);` with the bounds of that span. A colour run crossing a row boundary, with times on, should be cut at the row and carry that row's arrival time. An offset past the end should be clamped rather than fail.